Comparing two back-ups, or a back-up with the unit, works only in the command-line tool today. The application now needs to open a back-up beside the connected unit and mark each user slot, set list and the system parameters as same, settings, renamed, changed or missing. These marks must match what the command line reports and what docs/cli-notes.md describes. If each front end has its own copy of the rules, they will drift apart. I want one comparison that both use, and tests that pin down its marks.

The command-line file holds all of the comparison logic. DiffRow carries the slot, a string mark and the left and right values. sameCodes compares masked codes, and setListText renders a set list as labels with trailing empty entries dropped. compareImages walks the presets, then the five set lists, then the system parameters. A name compares under 0xFF because the unit keeps one byte per code, and a parameter compares under 0xFFFF as a 16-bit word. A slot whose name differs is renamed whatever its parameters are. A set list is missing when either side has none.

The new side-by-side view in the GUI needs exactly these rules. I could copy compareImages into the GUI code, but two copies of "renamed beats settings" and of the masks would soon disagree. Instead I will move the logic into a shared BackUpCompare unit and make the mark an enum. BackUpCompare::key gives each mark its fixed text for the CLI and for anything keyed on it. The CLI then calls BackUpCompare::compare and keeps its own output formatting. The GUI side also needs BackUpImage registered as a metatype in DeviceManagerThread, probably because the image read from the unit is passed across threads. That reading path has to be stoppable too.

The test builds a tiny image: names two codes long, one parameter, three presets, set lists and two system lines. It applies one change at a time and lists only the rows that are not Same. Bumping a name code and the parameter together must still give renamed, not settings. Adding 256 to a name code and 65536 to a parameter must give no rows, so it pins the masks. A set-list slot change must show the list as changed, with the new labels on the right. When one side has no set lists, all five lists must be missing, and the left side still shows its labels. For the system parameters, a differing line is changed and an absent side is missing.

I will run the test before wiring the GUI, so the moved code is shown to behave as compareImages did.